When a write to the serial device fails, SerialLine::write just returns false and gives no indication of why. Callers and users cannot tell a short write from a stalled device or a closed port. A failed write should record a human-readable reason naming the device and the port's error.

Right now SerialLine::write gives up in two places without saying anything. It returns false at once if m_serial.write accepts fewer bytes than were passed. It also ends by returning whether the line is still open with nothing left in bytesToWrite, and that result can be false after waitForBytesWritten times out at 1000 ms. In both cases m_failureReason is never filled, so whatever reports the failure has nothing to show. I want every failure path to end in one place that sets the reason from device() and m_serial.errorString(). To get that, I turn the early return into a success branch: the write, the flush and the drain loop run inside it, and it returns true only if the line is still open and fully drained.

I only set the reason when m_failureReason is empty. Something earlier, probably the code that closes the line, may already have stored a more specific cause, and I don't want to overwrite it. When isOpen() is false at entry, the function still returns false straight away with no reason set, so that case stays as it is. A test should cover a short write and a stall, check that both produce the message, and check that an existing reason is kept.